Making a new map at a path whose parent folders do not exist yet should work the way mkdir -p does: the missing parents get created. If the map is not made, for example because the input fails partway, the parent folders this run created should be removed again, so a failed run leaves nothing behind. Folders that already existed must never be removed, and a file standing where a folder should be must still give a clear error.

MenuFolders already does careful folder-making inside a map. Enter creates one folder and records it only if this run made it. It accepts a folder that another run made at the same moment. If the path is not a directory, it throws a UserError that says either "A file of that name is in the way" or the system's error message. The destructor removes the recorded folders in reverse order unless Keep was called. MakeNewMap now needs the same guarantee for the parents of a new map's folder. Copying the logic would give two versions that drift apart, so I am moving it into a small MadeFolders type. It offers Make, MakeWithParents and Keep, and MenuFolders keeps just one instance of it.

A plain fs::create_directories would not work here. It does not say which levels it created, so on failure I could not tell my folders apart from folders that were already there, and cleanup could remove a folder the user owned. MakeWithParents has to walk down from the first missing ancestor and record each level it makes.

In MakeNewMap the parents are made only when not replacing, because a replaced map's folder already exists. They are made before the stray-file cleanup and the TemporaryFolder, which need the place's parent folder to exist. Keep is called only after Install and built.Release succeed. A folder given as a bare name has an empty parent_path, and MakeWithParents probably needs to treat that as having nothing to do. Tests should cover three cases: nested missing parents are created on success; only the new parents are removed when the build throws; a file in the way still gives the error. The error text now lives in MadeFolders and needs a check that MenuFolders still reports the same wording.